An uncaught script exception or runtime error ends the process on the spot, so the run's shutdown never happens: a changed high-score table isn't saved and the room and instances aren't torn down. Such an error should end the run through its normal shutdown, still with the right exit code (1, or whatever the game's unhandled-exception handler returns). Existing exception tests must keep checking the report text and exit code.

Today this test's death statement relies on ReportUnhandledException exiting the process itself: it throws the string "boom" through the "@@throw@@" builtin, catches the VTKSNException, reports it, and expects exit code 1 with the report between two 92-character rules on stderr. Once reporting stops exiting directly, the runner's pass is meant to catch the resulting UnhandledExceptionExit, record g_ExitCode, clear g_Running and let shutdown run. This test has no runner around it. The exception would escape the death-test statement, and the child would not end with code 1.

I don't want to copy a try/catch into every death test. The same wrapping is needed in the VM, unhandled-exception and error-report test files too. So I'll use a shared helper from the RuntimeErrorCapture test-support header. It runs the body and ends the process with the carried exit code, as the run would. The body moves into a capture-less lambda unchanged, and the threadsafe death-test style stays. The expected stderr text and exit code 1 stay the same, which pins down that the report is unchanged and the code still comes from the exit path.